With zAutoCommit on, a TKZLINK query that works over its own session socket should commit on that socket. Today the "commit" after a post or delete seems to go to the shared socket instead. That leaves the change open in the dataset's own session, so no other session ever sees it.

The dataset also reaches straight up into the query utilities and the table cache. When it is used before the query utilities start, it should fail with a clear error, not run half a step.

Callers also need a public, exception-safe way to keep the dataset's own post and delete steps out for a scope.

Today TKZLINK calls the query utilities directly. OpenSQL goes to data::OpenSQL with key mode -1, and OpenQuery goes to data::OpenQuery. TakeSequenceKey calls SelectInt, the auto-commit calls CommitWork(), and KeepCacheCurrent fetches MemCol() and drives LoadTable, RefreshRecord and DropRecord on it. CommitWork takes no dataset, so it probably commits on the shared socket, not on the socket this query was posted through. A query on a session of its own therefore sends its UPDATE or DELETE on one socket and the commit on another, and the change stays uncommitted where it was made. The direct calls also tie this data-level class to the remote query utilities and the table cache headers.

I want the dependency to run the other way. TKZLINK will declare a set of std::function hooks: openSQL, openQuery, selectInt, commit, loadTable, refreshRecord and dropRecord. It will also declare a setter and a getter for them. The query utilities install the hooks in InitQueryUtils and clear them on reset. The commit hook receives the dataset itself, so the installer can send "commit" on the dataset's own socket. That is the real fix. I could just give CommitWork a socket argument, but then TKZLINK would keep including query_utils.h and table_cache.h, and the layering stays wrong. The selectInt hook only takes SQL, so the sequence select keeps whatever socket the installer chooses. I leave that as it is for now.

Missing hooks need different treatment. Anything whose absence would lose work must fail loudly: openSQL, openQuery, selectInt and commit. For those, a small Required helper throws EDatabaseError with kQueryUtilsNotStarted when the hook is empty. Without the commit hook, a post would otherwise go through and silently skip its commit. The cache upkeep is optional: if any of the three cache hooks is missing, KeepCacheCurrent returns and does nothing, just as it did when MemCol() was null. TakeSequenceKey already wraps the select in a try. If its handler swallows the throw, a new row simply gets no key when the utilities are not started, which matches the header comment I'm writing. I still need to check what that catch does.

The private FlagScope in the anonymous namespace holds a bool& and the value it found. I'll make it a public nested class of TKZLINK, built from the dataset and a Flag enum: Deleting or StepsKeptOut. Being nested, it can reach the private deleting_ and stepsKeptOut_. I'm renaming suppressSteps_ to stepsKeptOut_ to match, so DoBeforePost, DoAfterPost, DoBeforeDelete and DoAfterDelete all change. DoBeforeDelete hand-rolls try/catch to clear deleting_ on failure, but deleting_ has to outlive the step so the after-delete step can end it. So the scope gets Release(): on success it leaves the flag set, and on a throw it restores the value it found. That is slightly different from forcing false, but the found value should normally be false anyway.

Elsewhere, the query utilities must install and clear the hooks. Their QueryHolder can take a socket, so the commit runs on the dataset's link client socket. TKZLINK's header needs functional, the errors namespace, the hooks struct and the nested FlagScope. Its zAutoCommit comment should say the commit goes on the dataset's own socket.

Tests should cover three things. First, a query on its own login socket, beside an unchanged shared socket, sends its UPDATE and "commit", and its DELETE and "commit", all on that socket. Nothing goes to the shared socket, and a select on the shared session sees both changes. Second, a StepsKeptOut scope lets a post go through with no traffic, and after a scope left by an exception, a normal post sends its commit again. Third, a fixture without InitQueryUtils shows that the steps needing the utilities raise the error instead of leaving a change without its commit.